The benchmark's commit timing repeats, inline, a step-sampled loop over the task items that time an importance edit, a last-modified stamp, a row update and setting the modified flag. That loop should be shared so that other commit benchmarks can measure the same work consistently without copying it.

Inside Bench, after the window opens, the code builds a vector of up to 1000 timings. It steps through core.Tasks()->Items() with a stride of qMax(1, Count()/1000). For each sampled item it times SetImportance, SetLastModified with the core's clock, UpdateRows and core.SetModified(true). It then pushes the median into commit.ms. This is a reusable pattern. A variant that adds extra work per commit would have to duplicate the whole loop, so I want a helper, MedianCommitMs(core, extra), that does the sampling, the editor-style commit and the median, and runs a caller-supplied callable inside the timed block. Here the callable is empty, so the measured work should stay as it is.

The helper has to keep the same stride and cap and the same median calculation, or earlier numbers stop being comparable. The helper is new, so it still needs writing outside Bench. The note about what SetModified triggers in the window stays as a comment at the call site. I should check that the empty-lambda call produces medians comparable to the current inline loop.